The stage benchmark only times the forward and inverse transform, on single 4 MiB blocks that it builds itself from the corpus, system libraries and synthetic patterns. It compares against libdivsufsort and uses wall-clock time. It says nothing about the distance coder, and it cannot be pointed at real files. I want a benchmark that runs over whole files named on the command line, with an option to set the number of rounds. It should time transform, inverse, encode and decode each beside a strong peer (libsais for the transform, bsc's default entropy stage for the coder), check every result, and report CPU-time throughput and ratios.

Today the benchmark assembles ten inputs of exactly kBlock bytes. Text comes from a corpus directory. Binary comes from whatever .so files sit under /usr/lib or /usr/bin, so it differs from machine to machine. The rest are periodic and repeated patterns. For each input, Measure runs TransformBlock and InvertBlock five times on steady_clock and keeps the best. It optionally runs divbwt and inverse_bw_transform alongside. Only libdivsufsort's round trip is checked. Our inverse feeds a Sink checksum and is never compared with the input, and the coder is not exercised at all.

The distance coder is part of a real run, so it needs timing too. Wall-clock time on a shared machine is noisy, and one synthetic block is not the data I care about. I will read each file named on the command line whole and cut it into 4 MiB blocks, with the last one shorter: n is the smaller of kBlock and what remains. I will time with CLOCK_PROCESS_CPUTIME_ID. Within a round, ours and the peer's stages alternate block by block, each sums its time, and KeepBest keeps the minimum per stage across rounds. Load from elsewhere then hits both sides alike. I could keep a best-of-N loop per block, but then the coder could not run as it does in the archiver.

The coder's model has to carry across blocks. So each round calls InitModel, binds a tmpfile for writing and encodes each block the way EncodeBlock hands it over: DcEncodeInt(n), DcEncode on the transformed bytes widened to int32 values, then DcEncodeInt(primary). After CoderFlush, I rewind, rebind for reading, CoderLoad, and decode every block in order. On every round I check the decoded n and primary against what was encoded. On the first round only, I also compare the bytes against the saved transformed blocks, so later rounds do not pay for the copies. The peers are libsais_bwt and libsais_unbwt with a single primary index, and bsc_qlfc_static_encode_block and decode on libsais's output. That pairs each stage with the peer doing the same job. Both are compiled only under ZELK_HAVE_LIBSAIS and ZELK_HAVE_QLFC. Without them a row prints "-" for peer and ratio, and the header says none was configured.

Our inverse now runs on a copy of the transformed bytes placed at offset 420 in the area. On the first round I compare that area with the source block, which probably relies on InvertBlock restoring the block where it lies; that still needs a look. Any disagreement goes through Fail, which names the stage and block and exits. The inverse is also changing to walk long blocks in several chains at once, above a length limit. So odd lengths and short tail blocks matter here: they end on a single byte, and the checks must cover them.

There are smaller points. The transform prints progress letters on standard output, so I duplicate stdout for the table and reopen stdout onto /dev/null. st.info is set to 0 and kBlock becomes int32_t to match the engine's sizes. bsc needs bsc_platform_init and bsc_qlfc_init before use. A missing or empty file is reported and skipped, and with no files the program prints usage and returns 2. The build must define the peer macros and include paths when peers are configured, probably in CMakeLists.txt. The usage line points to a script that prepares inputs, and that still needs to be written or checked.

For tests, the benchmark's first-round checks act as its own assertions. The unit tests should pin down that the inverse restores long blocks of both parities, at lengths just below, at and above 65536, and at larger odd and even sizes. They should also check that inverting arbitrary bytes with any primary index returns a block of the same length without going out of bounds.